Models open today as flat-coloured surfaces only. A material's diffuse image is never shown, even when the file names one and carries texture coordinates. The loader also talks about 3DS only, although the reader may take other formats. Textured models should show their images. When a texture is missing or cannot be used, the model should still load, and the user should get a short note about it on the status line. This matters because many real models look wrong or unreadable without their textures.

Today this header defines RenderArrays with four buffers: positions, normals, colours and face-id colours. Each holds nine values per face. LoadedModel carries faces, mesh colours, names and bounds, and nothing about images. The ModelImport comment still speaks only of 3DS files. With no place to put per-corner texture coordinates, or to record which image a face uses, the upload side cannot texture anything.

I will widen the data this header carries rather than fold texture into the colour arrays. I add texCoords at two floats a corner (six per face) and faceTexture as one int16_t per face. That value indexes LoadedModel::textures, and -1 means no texture. The upload side can then group each buffer range's vertices by texture into element lists and draw each group with one bind. The images stay as QImage in Format_RGBA8888, top row first, and I document v = 0 as the bottom row, so whoever uploads knows to mirror. Faces from meshes without coordinates get zeros, so the arrays stay aligned with the other ones. A separate notes list carries missing or refused textures to the status line, and the load still succeeds.

Other code has to change with this. The checking code validates texture sizes, the total texel bytes, and material texture indices. Scene keeps pending textures and notes, and the uploader's bytes-per-face figure grows. Tests should check the following: faceTexture has exactly one entry per face and values of -1 or a valid index; texCoords is zero-filled where the mesh has none; an out-of-range material texture index is refused; a missing image yields a note, not a failed load.